When a chat is opened from a directory search result, it is stored under the conversation ID "account@domain". The replies from that person are filed under the bare account. The user sees two separate chats for one person, each holding half the history. This happens both in old stores and in stores whose accounts were already keyed by the earlier upgrade. Opening a store should leave one conversation per person, under the bare lowercase account, holding both histories, the later date and the summed unread count. Group conversations must be left untouched.

Today the account-key migration runs once when a database opens. It rewrites account IDs through `accountKey`, merges conversations that land on the same key, and records `kKeyedAccountsVersion` (1) in `user_version`. `run` returns early once the version is at least 1. So a store that is already keyed never gets another pass. Even a fresh pass would not join "bob@korvex.example" with "bob", because `accountKey` keeps the domain. Search-opened chats therefore stay split from the chat that holds the answers.

The fix is a second step keyed by `directoryKey`, which strips the domain and folds case. It uses the same merge semantics: later date, summed unread, newer name, messages moved over. Its completion is recorded as a new version, `kBareChatKeysVersion` = 2, so each step runs only on databases that have not had it. I reuse the existing machinery instead of writing a separate pass. `mergeConversations` takes the key rule as a parameter and still selects only `ConversationType = 0`, so groups and temporary groups stay out. The SQL-side helper becomes a template over the rule, registering `directory_key` next to `account_key`, and both are unregistered afterwards. Bumping `kKeyedAccountsVersion` itself would be wrong: it would rerun the account rewrite and blur which step a database has done. Adding only the new function for version-1 stores would leave version-0 stores needing both steps in order. `run` therefore has to branch on the version it reads.

Some edge cases need to come through intact. A conversation under a mixed-case "Ann@Korvex.example" with no bare twin must still be renamed to "ann", and its messages' ConversationID and DestinationID must follow. Where both "bob" and "bob@korvex.example" exist, the merged row keeps the name, takes the later LastDate, and sums the unread counts, 2 and 0. A group conversation "77" must keep its ID, its TalkID and its unread count. Its messages' SenderID "bob@korvex.example" must stay as written, so I must be sure the second step only touches one-to-one chats and their messages' conversation and destination columns. Sender IDs like "demo" on outgoing messages stay as they are.

In the tests, the helper `writeOldRows` currently hard-codes `user_version = 0`. It needs an optional version argument so I can fake a store that an intermediate client already keyed. The existing test that checks the account-key merge now expects the final version to be `kBareChatKeysVersion`, because opening runs both steps.

The new test loops over versions 0 and `kKeyedAccountsVersion` under `SCOPED_TRACE`. For each, it writes a bare-account chat, its "@domain" twin, a mixed-case "@domain" chat with no twin, and a group, each with messages. Then it opens the store and checks the exact Conversation rows and the exact Message conversation, destination and sender columns. It also checks that `historyExtent("bob")` counts 2 and `getMessagesWithId("bob")` returns 2, so the merged history is readable through the DAO and not just in raw rows. Finally it checks that `user_version` ends at 2. Between iterations it closes the database and removes the account folder, so each version starts from an empty store.

The remaining parts of `run` still need a careful look. The rollback path covered by the failed-migration test should undo the second step too. The version should only be raised after both steps succeed inside the one write.